The fast timing profile switches to faster line phases but still waits the station's hold counts, which run ten times P11. Programming and erasing therefore gain little. In the fast profile, each hold should last only the chip's own minimum time plus a safety margin, measured against the real port tick.

HoldsForTick already converts the HoldRules table into tick counts. It keeps today's counts where they cover minimum × HoldMargin and lengthens only those that do not. That suits the station profile, but it never shortens anything, so TickCheck::Ensure in the fast profile only changes phases and keeps the long holds. I am adding a second function that, for every rule, takes the rule's minimumUs × HoldMargin divided by the measured tick and rounds up. The one exception is the erase by code: it takes 5 to 10 ms, so I use its longest time, which I declare as a constant. If the tick is zero, negative or NaN, the function returns the default HoldTicks without any division.

Cutting to the chip's own time is acceptable only because every write or erase in the fast profile is read back. A hold that was too short shows up as a failed compare and never leaves a module taken for good. Ensure must call setHolds only when the active profile is Fast, so that a fall-back to the station profile keeps its counts. Tests should check the rounding up, the erase-by-code special case, and the behaviour for a tick that is not positive.